The C++ sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Include lists are not in alphabetical order: in several files the wait-cursor header comes before the message-box header. Some files put function braces on their own line while the rest attach them. Template headers, short case labels and long calls are broken across lines in different ways.

I want every touched source and test file to follow one consistent format, with no change in behaviour. That keeps reviews about logic rather than whitespace.

The record-session code works, but its layout matches neither itself nor the neighbouring files. Trailing comments such as "rolled back unless committed" and "a part may have moved the cursor…" are separated by two spaces. The includes list platform/ui/wait_cursor.h before platform/ui/message_box.h. In confirm_leave_edit_mode, the switch over ui::ask_yes_no_cancel runs past the line width. Its trivial kNo and kCancel cases each take several lines. Other files have the same mix: the tree-store helpers put the opening brace of every function on its own line, and the test fixture writes its `control` template header on a separate line. That fixture also keeps state/app_state.h and QDir out of order.

The cause is probably hand formatting without one enforced style. The fix I prefer is to run a single formatter configuration over the whole tree rather than correct files by hand. Hand edits would only fix the files I happen to open, and the drift would return. Whatever configuration I settle on should produce exactly these choices: one space before trailing comments, alphabetically sorted include blocks, attached function braces, short case labels allowed on one line, template declarations kept on the declaration line, and long argument lists wrapped at the column limit.

Semantics must not move. Reordering includes is the one place where formatting can change a build: if message_box.h quietly relied on something wait_cursor.h pulled in first, the new order would break it. The same applies to app_state.h moving below the app and db headers in the test fixture. I need to check that these headers are self-contained. Collapsing `case ui::kNo: cancel_editing(); return true;` onto one line keeps the same control flow, including the return before any fall-through. The reflowed ternaries and lambdas in the search page keep their operands unchanged. The wrapped Chinese string literals need a careful look: how the formatter measures their width is unclear, but the literal text itself must stay byte-for-byte identical.

Nothing else needs a logic change. The formatting pass does touch more files than this one: the search page, the import commands, the tree-store helpers and the test fixture header. Other sources may be affected too, and I should format them all in one pass so the style doesn't split again.

For verification, the project must build cleanly and the existing tests must pass unchanged. That is the evidence that only whitespace and include order moved. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence check is worth keeping as a guard so unformatted code is caught early.